The animation front binds a visualiser library's exports one by one and tolerates any of them being missing. Every call through a slot first checks whether the export exists and quietly fails or does nothing if it does not. A broken or incomplete visualiser library therefore loads and then misbehaves in scattered, silent ways, and nobody learns why. I want such a library refused at load, with the missing export named in the debug log. Only the two genuinely later exports (export result, key requests taken) should stay optional, so that older libraries keep working.

Today `AnimatorExports::bind` fills every slot from a single list, and any slot the library lacks stays null. The rest of the control copes with that through per-call guards. `loadAnimatorDll` wraps each callback setter, `animationSetWindow`, `animationSetDimension` and `animationStartup` in an if. `startAnimation`, `onSize`, `releaseLibrary` and `exportEnded` check one or more slots before acting, and every setter and getter has its own `lib_->x &&` test. The result is that a library missing, say, `animationSetPace` loads, runs, and simply returns false from `setPace`. Nobody is told that the library is incomplete. The guards also hide real failures behind the same answers that a legitimate "no" would give.

The cause is structural: one list treats every export as optional. Two of them really are later additions that older libraries lack, `animationGetExportResult` and `animationKeyRequestsTaken`. Their callers already answer as such a library would: 0 for the export result, -1 for key requests ("runs no animation"). Everything else is part of what every visualiser library has. So I split the X-macro into a required list and a later list. Both still declare and bind slots. Only the required list gets a check, and `bind` returns the name of the first required export that is null, or an empty string if none is missing. I considered keeping the guards and just logging, but that leaves dozens of defensive branches that can never trigger for a loaded library. Refusing at load makes the invariant "lib_ set means every required slot is set" true everywhere. With that invariant, each method only needs `if (!lib_)`.

In `loadAnimatorDll`, if `bind` reports a missing export I write a `sys::debugLog` line naming the file and the export and return false without calling anything in the library. The refused library was never started, so it has no thread of its own. Letting the local `unique_ptr` unload it is fine, and the existing rule of never unloading under a library thread is not touched. The previously loaded library in `lib_` stays as it is, because the early return happens before `lib_` is replaced. The setup calls then run unconditionally. In `releaseLibrary`, `quiet` becomes just `animationStop() == 0` and the cancel call loses its guard. `exportEnded` no longer needs its "cannot tell" early return, though the deadline still bounds the wait.

`getExportResult` and `keyRequestsTaken` keep their null checks, since those slots can still be empty. `isStateChangedExtended` probably needs a look to confirm it calls only required exports.

The tests change with this. The old partial fake, which lacked `animationSetPace` among other exports, now serves to show refusal. The test loads it and expects `loadAnimatorDll` to fail, no library loaded, `startAnimation` failing, no calls made into the fake, and the debug log (`c:\log\vdebug.txt`) containing "lacks the export animationSetPace". A separate older fake lacking only the two later exports must still load. For it, `getExportResult` gives 0, `keyRequestsTaken` gives -1, `setPace` succeeds, and the calls land in order. The second-load test that used the partial fake must switch to the older one, because the partial one would now be refused before the stop and cancel sequence it checks.

Other places in the project are dropping similar optional hooks toward required ones, such as `openWaveLength` and the library binding's `vbCallBack`, so this matches that direction. Those are separate edits, though.